The emulated host's request log only records the outcome of each controller request sent through DeviceIoControl. It does not show the bytes that went in or came back. That makes it hard to see what a tool actually sent to the miniport and what it got in return. The log should optionally include the request's packet, any SCSI CDB, and the data area both as sent and as received. Each should be capped at a configurable byte bound, and the whole thing should be turned on from the host state through "request_log_data".

Right now deviceIoControl copies the input into a buffer and passes it to handleMiniport, which answers in place. It then merges outcome.record into the log record, logs it, and copies the buffer back to the caller on failure when the outcome was delivered. Because handleMiniport overwrites the buffer, the bytes that were sent are gone by the time we log. So when logging is on, meaning requestDataBound(state_) is above zero, I need to snapshot the buffer before the call. When logging is off I skip the copy so there is no cost.

The "received" side should show only what the caller really gets back. It should not be the whole modified buffer. I'll compute that in a small helper in the anonymous namespace. It returns nothing if out is null, or if the request failed and was not delivered. On success it takes outcome.returned bytes, and on a delivered failure it takes the full buffer, clamped to outSize either way. That matches the existing memcpy on the failure path. The success path probably copies outcome.returned the same way, but I should confirm that.

An empty answered buffer means describeRequestBytes leaves out "received". Tests should check four things: the log has no byte fields by default, "sent" and "received" honour the bound, a null out or an undelivered failure has no "received", and a short outSize truncates what is received.